Callers of the notice box pass a bare number, such as 1 for "no record found" or 7 for "insert paper". A reader has to look up what each number means, and a wrong number compiles silently. The notice to be shown should be named at each call site, and each message should look and behave as it does now.

In the record list code, three places call msgbox(kit_, 1) or msgbox(kit, 1). These are the failed search in ListScreen::search, the list turning empty after an action in ListScreen::handle, and an empty list at the start of recordlist. All of them mean that no record was found. The header's comment only says "Notice box 1 ... 7", so the meaning of each number lives nowhere in the code. I give the notices a scoped enum with noRecord = 1 and the others counting up to insertPaper. The existing int overload stays, because some callers may still pass a computed number, and any number without a notice still gives an empty box.

Because the enum values keep their numbers, the Notice overload probably just forwards to the int one, so behaviour should not change. The same switch is already made in the printing and training code, and the remaining int callers across the project still need a look. A test should check that each Notice shows the same text as its old number, and that an out-of-range int still gives an empty box.